Every screen state object handles its own page lifecycle. The login screen, for one, carries its own QML parser-status plumbing, "started" and "update check started" flags, and a first-frame entry point. The splash, OTP and permission screens probably repeat the same pattern. This duplication makes it easy for one page to start twice or miss its first-frame work.

I want all screens to share one lifecycle, with each page only saying what it does at each stage. The tests should create pages the same way the app does, so they exercise the real startup path.

Today LoginScreenState inherits from both QObject and QQmlParserStatus. It has an empty classBegin, and componentComplete calls start(). start() kicks off the biometric check. A separate Q_INVOKABLE, firstFrameShown(), runs the self-update check, and the m_started and m_updateCheckStarted members guard against repeats. The tests simply construct a LoginScreenState on the stack and, in one case, with plain new. A login page built outside QML therefore only behaves like a page if something calls start() by hand. The other screen tests build their states the same way, which suggests each screen carries its own copy of this wiring.

The need is one shared lifecycle. I'm moving LoginScreenState onto the ScreenState base from app/screen_state.h and dropping the parser-status interface, the two flags and the public first-frame method. The page then overrides three protected hooks. contextReady covers whatever the page needs once it is placed, probably picking up m_auth, though I still need to confirm that in the source. started covers the biometric check. afterFirstFrame covers the update check. The tests still call login.start() and splash.start(), so start() probably lives on the base now as a public entry that guards against running twice and calls started(). The base class needs a closer look to be sure of that.

Why not keep stack construction and let the constructor do the setup? contextReady is virtual, and a base constructor cannot dispatch to the derived override. Something therefore has to run after the object is fully built. A factory on the test fixture, ScreenFixture::make<T>(), returns a std::unique_ptr and is probably meant to mirror how the app hands a page its context. Using it keeps the tests on the same path production takes, instead of each test faking the setup steps.

To keep the test bodies unchanged I bind a reference to the owned object: loginOwned holds the unique_ptr and login refers to it. The test that closes a page while its sign-in is in flight needs a raw pointer it can delete before the task finishes, so I call release() on the factory's result and keep the explicit delete. The splash test for a page closed during the pause follows the same pattern. In the OTP test's Page struct the reference member must be declared after the owning pointer, because members initialise in declaration order. Otherwise the reference would bind to a null object.

Besides the login header and its source file, the splash, OTP and permission screen states probably move to the same base. Their tests switch to the factory, including the onboarding and app permission screens that the continue and return checks use. The QML side likely has to stop calling firstFrameShown directly and go through whatever the base exposes. That needs checking in LoginScreen.qml and any other page that called it.

The tests should pin down several things. The login page starts on the OTP form with obscure-password and remember-me set. start() still brings up the biometric view when a device credential is available. With no biometrics, nothing is auto-prompted after autoPromptDelayMs. A page deleted mid-sign-in ignores the late answer. The back key still opens ExitConfirmDialog. A direct check that start() twice runs started() once, and that the first-frame hook fires only once, would also be worth adding, since those guards are now the base class's job.